Hashing strings costs too much. Every string hash, whether for a map key lookup with case folding or for a plain string hash, does a dependent 64-bit multiply for each code point, and one-byte text also calls the case folder once per character. Keys and words are mostly short ASCII, so this per-character cost shows up on hot lookup paths. Hashing should be much cheaper, especially for one-byte text. The results must stay correct: the same text must hash the same whatever its unit width, and folded hashes must still ignore case.

Today hash_code_points starts from the seed and the length. For each code point it optionally applies case_folding::to_lower, XORs the result in and multiplies by 0x9E3779B97F4A7C15, then finishes with a murmur-style mix down to 32 bits. Two callers use it for one-byte text. map_find_text always folds. hash_string takes a unit-1 fast path that only avoids the unit switch. That means a chain of multiplies as long as the text, each waiting on the one before, plus a fold call per byte. I want the multiplies to come eight at a time, and I want bytes below 0x80 folded without calling the folder.

The hash has to be defined over code points and not bytes, so that a wide string and a narrow string holding the same text still agree. I group the code points into chunks of eight. The low byte of each code point is packed into one 64-bit word, and everything above the low byte is folded into a second word as high * 31 + (cp >> 8). The second word is mixed in only when it is nonzero, so Latin text pays one multiply per eight characters. The start, chunk and end steps become small helpers, hash_start, hash_chunk and hash_end, so that the generic path and the narrow path are built from the same pieces. The final mix stays the same.

For unit-1 text I add hash_narrow. It reads eight bytes with memcpy, because the buffer has no alignment guarantee. If no byte has its top bit set, the word is already the low word and the high word is zero. Folding is then a SWAR trick. For a byte b below 0x80, bit 7 of b + 0x3F is set exactly when b is at least 'A', and bit 7 of b + 0x25 is set exactly when b is past 'Z'. Neither sum carries out of its byte. The XOR of the two sums therefore marks 'A' through 'Z', and shifting that mark right by 2 gives the 0x20 to OR in. This only matches the generic path if to_lower maps ASCII that way and leaves the rest of ASCII alone, so I still need to check that in case_folding. A word with any byte at 0x80 or above goes through hash_points with the real folder. This keeps Latin-1 folding exact, including any fold that lands above 0xFF and so makes the high word nonzero.

The tail is one to seven bytes. I read it in at most three pieces, 4, 2 and 1 bytes, so nothing is read past the end, and the upper bytes of the word stay zero. That matches what hash_points produces for a short chunk, because its unused lanes are also zero and its high word is 0. The length is mixed in at the start, so trailing NUL bytes cannot collide with a shorter text. An empty string skips both loops and gives hash_end(hash_start(0)) on either path.

Callers that hash one-byte text switch to hash_narrow. That is the unit-1 branch of hash_string, and map_find_text, which passes k.p and k.len with fold set to true. Wider units keep the generic hash_code_points. All hash values change, so I should probably look for anything that stores or compares hash values outside a single run, and for tests with hard-coded hashes.

Tests should check that hash_narrow and hash_code_points agree on lengths 0 through 17, with ASCII, mixed case, bytes 0x80 to 0xFF in every position of a chunk and in the tail, and with fold both on and off. They should check that a unit-1 string and the same text in a wider unit hash equal. They should check that folded hashes of "ABCxyz" and "abcXYZ" match, and that '@', '[', '`' and '{' are not changed by folding. Finally, map lookups keyed by text should still find keys stored from cells.